A looping file source does not repeat its range intact. When the last block of the range comes back with data, that block is thrown away and data from the start of the range is returned in its place, so every cycle loses its tail. On top of that, a file opened with no end sample counts one frame too many, which gives a wrong size and length. A looped range should deliver exactly its frames on every pass, and whole-file lengths should match the file.

Today TAuStreamedInput::GetData reads a block with GetDataInternal. If that read sets EndOfStream while Loop is on, it clears the flag, seeks back to StartSample (or does Flush and Init when the stream is not seekable), resets Position and reads again into the same Buffer and Bytes. Any data the final read produced is overwritten before the caller sees it. In the non-seekable case that buffer may also belong to a run that has just been torn down. Separately, TAuFileIn::InitInternal takes the last frame as FTotalSamples when EndSample is -1. Frames are numbered from 0, so `last - StartSample + 1` is one too large, and Size with it.

My plan is to keep the final block: when the end-of-range read has Bytes != 0, return it and set a pending flag. The next GetData then restarts the range before it reads. I will move the seek or re-init into a private RestartRange so that both paths share it. When the final read is empty, I restart at once as before, because returning zero bytes would look like the end of the stream. Init clears the pending flag so that a fresh run does not restart twice. GetData should first serve any prefetched block, ahead of both the EndOfStream check and the pending restart. The converter's GetData needs the same treatment so that prefetched data is never lost. For the file range, last becomes FTotalSamples - 1 when EndSample is -1 or at least FTotalSamples. Earlier code only resets EndSample when it is greater than the total, so this also catches EndSample equal to the total.

Tests should check that a looping source of N frames yields exactly N frames per cycle, with the tail before the repeat, in both seekable and non-seekable modes. They should also check that a file opened without an end sample reports its true frame count and size.